The editor has no way to see what is wrong with the current template or how balanced it is. Import losses get dropped, and nothing points at trouble spots. Users want a toggleable "Проблемы и баланс шаблона" view on F8 with its own toolbar icon, so they can find and fix issues.

The glyph drawing function switches on the action number and draws each toolbar icon with QPainter. Cases run up to 25, and any other number falls to the empty default, so action 26 would show a blank button. The new toggle action 26 needs an icon that reads as "problems" at small size. A yellow warning triangle with a thick exclamation mark is the conventional sign. I outline it with kInk at a 1px round join, like the other glyphs, and draw the stem and dot with a 2px round-cap pen so the dot shows as a round point.

Elsewhere the action table gets a Toggle kind, which the window makes checkable. The window also creates the problems dock, passes a highlight into RenderTemplate, and on every DocumentChanged clears that highlight and refreshes the problems list. Import losses are stored after an import and reset to empty on new or load. The window destructor disconnects the dock, because its toggle may already be gone when the window closes. A test should check that glyph 26 renders non-empty pixels within the 16px cell.